The exchange trace that the window keeps of the serial line shows the bytes going each way, the port opening and closing, and what the line owner writes. A YMODEM file transfer, though, shows up only as an unlabelled stretch of raw bytes. A reader cannot tell where the transfer started or ended, which file it was, which way it went, how large it was, how many blocks went through, how many errors there were, or how it finished. The trace should mark each transfer's start and its end, and the end should carry that summary.

Right now the YMODEM form's Show sets object_.startTransfer to call engine_.Start() directly. The engine's callbacks, fileInfo, packet and transferEnd, update the on-screen title, the progress and the exit code, and transferEnd also handles the end of a download, but nothing reaches the line observer. The comm owner now hands out its watcher through LineObserver(), so this form can report to the same trace without knowing it is a trace. The observer is a TLineObserver that has TransferStarted and TransferEnded(const TTransferRecord&).

I will keep a TTransferRecord member on the form and fill it in as the engine reports. startTransfer will call a new private start() in place of engine_.Start(). start() resets the record, sets upload from engine_.Mode(), takes a provisional name from the first queued file when uploading, tells the observer TransferStarted, and then starts the engine. fileInfo overwrites name and size, since for a download the name is only known at that point. packet stores the block number. A new OnError handler records the error count the engine passes. transferEnd stores the exit code and calls TransferEnded before the existing download handling, so the summary is written before any later result line from the unit. Resetting the record in start() stops a second transfer from carrying over the first one's figures.

Every call checks for a null observer, because with no watcher set the form must behave as it does now. Engine events may arrive on a thread other than the UI thread, so the observer has to tolerate that. The comm side loads the pointer atomically, but the trace's own locking still needs a look. A test should drive an upload and a download with a fake observer. It should check that exactly one start and one end arrive, and that the end record carries the right name, size, direction, block count, error count and result. The check should be repeated on a second transfer to confirm the record was reset.